Numeric edit boxes, the ones that only let digits, a decimal point and a leading sign through, do not report their activity to the shared field-handling code. Other parts of the UI that watch what happens in edit fields therefore miss everything that happens in numeric fields. Every message a numeric edit actually handles should be reported the same way, including accepted keystrokes and all non-character messages. Keystrokes the filter rejects should still be discarded and should not be reported as activity.

Right now `NumericEditProc` forwards every non-`WM_CHAR` message straight to `PassOn`. For `WM_CHAR` it allows backspace, tab, '.' and the digits through. It allows '+' or '-' only when `EM_GETSEL` puts the selection start at 0, and it first selects an existing leading sign so the new one replaces it. Anything else returns 0. There are three separate return paths into `PassOn`, so adding a reporting call means repeating it three times and keeping the copies in step.

I'll move the character test into an `Accepts(edit, code)` helper inside the anonymous namespace. It keeps the sign handling exactly as it is, including the `EM_SETSEL` side effect, and just answers yes or no. The window procedure then has one shape: reject and return 0 if the message is a `WM_CHAR` that `Accepts` refuses, otherwise call `NoteEditMessage(edit, message)` from "ui/fields.h" and pass the message on. Reporting before `PassOn` means the fields code sees the message before the edit control acts on it. I still need to check that `NoteEditMessage` exists with that signature in the fields module, and add it there if it doesn't.

There is one edge case. `Accepts` calls `SendMessageA` with `EM_GETSEL` and possibly `EM_SETSEL` on the same subclassed window, so those calls come back through `NumericEditProc` and get reported as well. I need to confirm the fields code tolerates that, or ignores selection messages. Tests should cover several things. Rejected characters, such as a letter or a sign typed mid-text, must produce no report and leave the text alone. Accepted digits and non-char messages must each produce a report. Typing '-' over an existing leading '+' must still replace it rather than insert a second sign.